Sessions can still be winding down after the server shuts down, so "User … online/offline" notices sometimes print after "[-] Server stopped." on the console. The stop line should always be the last thing the server prints, so operators can trust it as the end of output.

Today OnUserOnline and OnUserOffline collect names under whatever lock guards the records, release it, then call printf with no coordination against shutdown. SafeTcpServer::Run prints "[-] Server stopped." after resetting ctx and the listener, but open sessions keep their SSL objects and can still reach these callbacks a moment later. So a notice can land after the stop line. Joining or draining every session before the message is probably too heavy. Instead I want a console mutex plus a closed flag on gServer. Run sets the flag under that mutex right after printing. The callbacks take the same mutex and print only if the flag is still clear.

The records lock must already be released before I take the console lock. The struct comment says the console lock is never held together with another lock, so there is no new ordering to reason about. OnUserOffline builds its names vector first and then checks the flag once before the loop. A test should stop the server while a session is still live. It should then trigger an online or offline event and check that nothing follows the stop line.